The open command only reaches IPv4 hosts. An IPv6 literal, bracketed or not, is rejected, a name that has only an IPv6 address cannot be opened, and a name with several addresses gets only one try. Users on dual-stack or IPv6-only networks need to open such hosts, with every address of a name tried in turn (IPv4 first) until one accepts.

Today resolution goes through the resolver's forward(), which fills a single std::uint32_t, and HostAddress carries only an IPv4 ip. resolve_host fills one address, so connect_host tries exactly one target. I want the net layer to hold IPv6 too, meaning a family, 16 address bytes and a scope id, in HostAddress. A small list type gathers every address a name has and drops duplicates. A base forward_all wraps the existing forward so current resolvers keep working. resolve_host then fills the list and sets the port on every entry, and connect_first opens the socket for each entry's family and tries them in order. I am not bolting an IPv6 path onto the dotted parser, because parse_ipv6 and format_address give one place that understands literals, brackets and zones.

Edge cases for the parser: an empty string, a bare dotted address (no colon), unbalanced brackets, "[]", a double "::", and an empty zone after "%" must all fail. An uppercase literal should format back in lower case, and an IPv4-mapped form should come back out in that mapped form. In tests I pin those parse and format round trips. I also pin that the system resolver's forward_all gives exactly one IPv6 entry for "[::1]", while the IPv4-only forward still fails on "::1". In the prompt tests I cover literals, an IPv6-only name, and a name whose IPv4 address refuses the connection so that the IPv6 one is reached.